The printing tests that check CUPS jobs give wrong results when they run in parallel. They take "the newest job on the server" to be their own job, so another test's job can be read, or can break a "no job was sent" check. Each test needs to find only the jobs it created itself.

Right now NewestCupsJob lists every job with cupsGetJobs2 and returns the highest id, or 0 when there are none. Tests use it in two ways. Some treat the result as the job they just printed. Others take a "before" value, print to a file, and then expect the value not to have changed. When tests run at the same time, another test's job can become the newest, so the first kind inspects the wrong job and the second kind fails for no real reason. I'll give the helper a title parameter and only count jobs whose title matches. A job with a null title must be skipped, not dereferenced. To keep titles unique I'll add TestJobName, which builds "Suite.Name" from gtest's current_test_info. That means the header now includes gtest. It also needs an explicit algorithm include for std::max.

Callers have to change with it. Each test passes its own name as the document or report title. The PrintReport fixture stores it in a Title member and the job-name check compares against that. The print-to-file tests can simply expect 0 for their name, with no "before" value needed. In RefusalsAndEmptySelectionsAreClearErrors, several cases share the same title, so its before/after comparison stays as it is.